The benchmark report has no place for the slow-stick measurements. When the bench can copy onto a slow USB-like stick, those figures have nowhere to go. The report should gain its own table for the stick's copy-run medians, between the large-source table and the goals, and leave it out when there are none.

Today printReport takes the workload time lines, the large-source lines and the goal rows. It prints the times table, then the large-source table only when largeLines is not empty, then the goals table, and it returns whether every goal that counts and that this machine can show is met. The stick measurement produces its own lines and rows. The rows can simply join the goal rows, but its per-run lines need a table of their own. I add a third vector of strings, stickLines, and print it after the large table under the same rule: skip it entirely when it is empty. That way runs without a stick look as before apart from the goal row main adds, and runs with --only excluding it look as before.

The header declaration and its comment must match the new signature. The only caller in main has to pass stickLines, and any other caller probably needs a look. A test should check that an empty stickLines prints no stick table. It should also check that given lines appear under the "slow stick, the copy run | median" header, before the goals table.